Scoped enum enumerators in the project use mixed naming. Some are plain lowercase words, such as the separator kinds in the session-date parser, the host error kinds, ingest statuses, skip reasons and stages, and parameter kinds in the binding layer. The project convention is constant-style names with a leading k in CamelCase, and these enums do not follow it. Call sites in the parser, the ingest pipeline, the bindings and the tests should use the convention too. Naming becomes consistent and linting stays quiet. Behaviour must stay exactly the same: date parsing, ingest results and binding errors do not change.

In this file the session-date parser declares `Sep` with the enumerators `none`, `hyphen`, `space_run` and `colon`. The `match` routine switches on `step.before` to decide where the next directive may start. None keeps the position. Hyphen and colon each need one literal character. A space run takes the greedy longest run of whitespace first and then backs off one position at a time. `epoch_ms` builds a static table of three formats from these steps: date with hours, minutes and seconds, date with hours and minutes, and date alone. It tries them in order through `parse_with`. The only problem is the enumerator spelling, which breaks the k-prefixed CamelCase style used for constants and, it seems, now being applied across the codebase.

I rename the enumerators in place to `kNone`, `kHyphen`, `kSpaceRun` and `kColon`. I don't add aliases or keep the old names for compatibility. `Sep` is a scoped enum local to this parser, so the old names probably have no users elsewhere, though a quick grep should confirm that. The same mechanical rename also covers `HostErrorKind`, `Status`, `SkipReason`, `Stage`, the test helper `Where`, and the binding layer's `Kind` and `Callable::Of`. Renaming everything at once keeps the style uniform and avoids a half-converted state.

The risk is small and mechanical. Every case label and every entry in the format table has to be updated consistently. Because these are enum classes, any name I miss is a compile error, not a silent change in behaviour. I must keep the `\s+` comment and the greedy backoff order exactly as they are. The existing date-parsing tests should pass unchanged, and they should cover all three formats and multi-space separators. No new test is needed beyond a clean build and the current suite.